Storing selected files does not check whether each row's file still exists. A row whose record has no folder, is already marked missing, or whose file was removed after the list was made still goes on to have a store destination worked out and the store attempted, when it should simply be passed over. Delete, move and copy already mark such rows "Not Exist". Store should do the same, so a run reports missing files plainly and never acts on a path that names nothing.

For delete, move and copy, mediaFileOperation already handles files that are gone. It returns NotExist when the record's attributes are -1 or its folder is empty. Otherwise it lstats the full path, and on failure with ENOENT it sets attributes to -1 and returns NotExist before calling the file operator. StoreSelectedFiles does none of this. It checks only that GetRecord returned a record, then calls StoreDestination and goes on. A record with an empty folder therefore reaches the store with a path that would sit at the root of the file system, and a file deleted behind the program's back is only found out later, if at all.

I want one definition of "missing" shared by both paths, so I'll move the check out of mediaFileOperation into a small helper in the anonymous namespace. mediaFileOperation calls it and then builds the path as before. In the store loop, a record the helper reports missing gets the same status a skipped NotExist row gets, via skippedStatus. Because the helper writes attributes = -1 when lstat says ENOENT, the store loop needs a non-const MediaRecord pointer. Marking the record keeps the catalog in step with what the run learned.

Only ENOENT counts as missing. Any other lstat failure, such as a permission error, is left for the real operation to report, as now. lstat also means a dangling symlink still counts as present. Tests should pin down a record with no folder and attributes -1, and a listed file removed from disk. Each must show "Not Exist", never reach the file operator, and, for the removed file, end with attributes -1, with a neighbouring good row still processed. The same checks for the store run still need to be written.